The MIDI settings windows build every row's controls as soon as a table is loaded: text fields, combo boxes and event views. With a list of thousands of destinations, groups or events, opening or reloading a window takes a long time, and the wait grows with the list. Opening a table of thousands of rows should feel as quick as opening one of ten. Code that reaches into a row's controls must keep working for any row, whether or not that row has been shown yet.

Today each window sets the table's row count and then loops over every row, calling fillRow, fillGroupRow or the inline event-view setup, which makes the cell widgets eagerly. The events table also runs resizeRowsToContents over all of them. The cost is one batch of widgets per row, paid up front. Only the rows in the viewport actually need controls. So I want the table itself to hold a per-window fill callback and fill rows lazily. That happens when they come into view, through resizeEvent and scrollContentsBy, or when the window asks for a cell.

Accessors such as idCell, channelCell and eventCell must go through a cell() that fills the row first. Otherwise code touching off-screen rows would see nullptr. Inside the fill callbacks, though, the windows must use the raw cellWidget. cell() would go back into filling. That is also why ensureFilled marks the row as filled before it calls fillRow. Per-row height from resizeRowsToContents won't scale, so rows share one height: the tallest filled so far, set as the header's default section size. I fill row 0 while the table holds a single row, because changing the default size later resizes every row. Negative counts clamp to zero, and out-of-range rows return nullptr. MidiPref builds its per-row destination texts inside the row loop today; I move that list into reloadTable so each lazy fill doesn't rebuild it.

Tests should check three things. After resetRows on a large count, only visible rows have widgets. cell() on a far row returns a filled control. A reset refills rows from their records again.